When beacon text is pasted into the window, a line that ends with Shift+Return's U+2028 line break is not treated as a separate line. Only the block separator U+2029 ends a line, so beacon lines split this way can be lost or merged. Both line breaks should end a beacon line in the window's UTF-16 text, whether the decoding runs block-wise or plain.

Today the UTF-16 decodeBeaconText splits only on the one separator it is given, which is U+2029 for the window. U+2028 sits inside a block, so two beacon lines joined by it become one piece, and normaliseUnits rejects that piece. I am adding LineSeparator as a fixed line end wherever it appears. The block-wise path works sixteen units at a time, so it also has to find U+2028 inside a block and when it comes within sixteen units of the next line. Otherwise the two paths will give different results. I am also moving setBlockDecoding out of this header. Tests now switch the mode with a scoped BlockDecodingScope from block_decoding.h, so the plain mode can no longer stay switched on if a test fails partway through.

Decoding a line now goes through decodePiece. It normalises the line first, so a line that is not a beacon line never appends to the store. Tests need to check that U+2028 and U+2029 both end lines, also close to a sixteen-unit boundary, in both modes. They should also check that decodeBeaconLine does not touch the frame when it rejects a line. Callers of setBlockDecoding still need a look.